The notification code and its tests are laid out inconsistently. Brace placement for structs, continuation indentation, constructor initializer lists, and spacing in braced initializers vary from file to file. They also don't match the layout the rest of the project uses. We want these files reformatted to the project's standard style, with no change in behaviour, so that later diffs carry only real edits and aren't muddied by whitespace noise.

This header holds plain value types: NotificationAction, NotificationCategory, NotificationContent, CalendarNotificationTrigger, NotificationRequest and NotificationResponse. Each one currently opens its brace on the same line as the struct keyword. The project's style puts a struct's opening brace on its own line, so I move all of them. The defaulted operator== on CalendarNotificationTrigger runs past the line limit, so I break it and put "= default" on the continuation line. The field order, default values, Option enum values, the Q_DECLARE_OPERATORS_FOR_FLAGS line and the comments all stay exactly as they are. This is purely layout. Aggregate initialization in the tests and the JSON code depends on member order, so I must not touch it.

The same style has to be applied to the files that go with this header. In the notification centre source that means wrapped boolean conditions, the initializer list with leading commas, and the nested QJsonObject literals. The test files need the same for the request helper, offerCategory, the requestAuthorization lambda, QList<bool> { ... } spacing and the fake D-Bus server's struct and Notify signature. There is no behaviour to pin down with a new test. The check is that everything still compiles and the existing notification and D-Bus tests pass unchanged. Those passing tests cannot by themselves confirm that only whitespace and line breaks moved.